Three places in this Win32-on-Linux process layer read a target process's status file: GetProcessMemoryInfo, GetProcessCountersAndStatus and GetProcessStatusFigures. Each repeats the same steps: build the path, parse the wanted lines, report an unreadable file, and fall back to another thread when the lines are missing. The only difference between them is which lines they want. Any fix to this sequence has to be made three times, and the copies can drift apart. All three callers should share one read sequence so they keep identical error and fallback behaviour. What they return must not change.

Today ReadProcessCounters is tied to linuxapi::ProcStatusParser and linuxapi::ProcStatusCounters. It builds the status path with TargetPath into a 64-byte buffer and calls ReadCountersAt with a found flag. The rest of its body is probably the same check that GetProcessCountersAndStatus and GetProcessStatusFigures write out inline. A non-zero result goes to Unreadable, and if no lines were found, ReadThroughOtherThread retries. Those two functions repeat the same handful of lines, one with ProcStatusAllParser into a ProcStatusAll and one with ProcStatusAnonSwapParser into a ProcStatusAnonSwap. The copies differ only in the parser and the counters type.

The code already points to the answer. ReadCountersAt, ReadThroughOtherThread and Unreadable are all generic over the parser, the counters, or both. So I turn ReadProcessCounters into a function template over Parser and Counters and rename it ReadStatus, because it no longer belongs to one caller. GetProcessMemoryInfo names the parser explicitly. Counters is deduced from the pointer. I considered a small helper that returns the raw result and found flag and leaves Unreadable and the fallback to each caller. That would keep most of the duplication and still let the error paths drift, so the template owns the whole sequence and returns just TRUE or FALSE. Each caller then does its own mapping from the counters struct to its outputs. Those assignments stay as they are.

The behaviour to keep is exact. Unreadable is still called with the caller's own counters object, so whatever it does with that object should be unchanged. The fallback still runs only when the read succeeds but the wanted lines are missing, not when the read fails. The path buffer stays at 64 bytes. Each call stays a single parser pass with one counters type, so no caller starts parsing lines it never asked for. I should make sure no other code still calls ReadProcessCounters under the old name. I also need to check that each parser's counters type fits Unreadable and ReadThroughOtherThread; the inline copies already used them that way, so this probably holds.

Tests should cover each of the three entry points. A normal process should return the same figures as before. A target whose main status file lacks the lines should still get them through the other-thread path. An unreadable target should still fail with the same last error. For GetProcessMemoryInfo, the extended-size path must still read the smaps rollup counters after the status read.